Several test files no longer match the project's clang-format style. Long case-table entries are wrapped early or run past the column limit. Some gtest expectations split their arguments in odd places, and a multi-line string argument is indented unevenly. A formatter check, or the next person who runs the formatter, would flag these files. The tests should be laid out the way clang-format wants, with no change to what they check.

In this hostile-peer test, two spots differ from what the formatter would produce. The first is the case entry "bomb: 64 MiB of zeros stated as 1 MiB", which pushes TN_ERR_UNCOMPRESS onto its own line even though the whole entry fits within the column limit. The second is in the HostileDaemon fixture: the EXPECT_TRUE around exchangeEnvelope(supervisor_->port(), request, reply, &err, TN_TRANSPORT_TCP, 10000) breaks in the middle of the argument list. The fix is to re-run clang-format and keep its output, not to hand-edit toward some other layout. That way the next formatting pass is a no-op. The entry joins onto one line. The macro breaks right after its opening parenthesis, which puts the whole exchangeEnvelope call on one line, and the streamed "<< after" message stays attached.

The same cleanup probably applies to the sibling frame, connection and supervisor test files. Those contain the supervisor script strings, the bad-rule list, and the transport-name table, among others. The important thing is that no token changes: error codes, sizes like 64 << 20 and 200u << 20, and timeouts such as 10000 all stay the same. The existing tests act as the check, and they should pass exactly as before. A format-check run on these files should then come back clean.